The helper that formats one settings-file line (a key, the decimal value and a CRLF) is simply called "Line". The name is too generic: it reads like a type and sits awkwardly beside `lines` and `kLineCount`. It should have a clearer name, and the output file must stay exactly the same.

Right now `Line(key, value)` builds a string from the key text, `std::to_string(value)` and "\r\n". `BuildLines` uses it through its `add` lambda, which passes `KeyOfLine(lines.size())` so each line gets the key of its position. The bare name `Line` doesn't say that a key prefix is part of the result. It is easy to confuse with the `lines` vector and `ParamManager2::kLineCount`, and it may clash with some other `Line` elsewhere in the project, which I still need to check. I'm renaming it to `KeyedLine` so the name says what it produces. Wrapping it in a separate namespace would also avoid a clash, but it wouldn't make the name any clearer. A plain rename of a file-local helper is the smallest fix.

The body stays the same. The only caller I know of is the `add` lambda, but I need to search the file for any other uses of `Line(` so the build doesn't break. Nothing about the output should change. A test should build lines from a known `SettingsRecord` and confirm the result is byte-for-byte the same as before the rename, including every key prefix and the CRLF endings.